Saving the data file can write a file larger than loading will accept. The user then has a saved project that cannot be reopened. Saving should refuse such data with the usual file error that names the size as the reason. The existing file on disk should stay as it was.

Today zapisz_plik builds the bytes with zapisz_dane and hands them straight to zapisz_bezpiecznie. zapisz_dane already refuses bad input before anything touches the disk. Nothing compares the finished size with najwiekszy_plik_danych, which loading uses to refuse a file as too large. The combination block in zapisz_dane can now hold many lines, up to maks_kombinacji of them, each with several texts. That makes an oversized result more plausible. I could cap each piece inside zapisz_dane, but the only real limit is on the whole file. So I'll build the bytes once, compare their size with the constant from uklad_pliku.h, and throw blad_pliku with TCzynnosc::zapis and TPowod::za_duzy before calling zapisz_bezpiecznie.

The header comment should list this new refusal. Tests should pin two cases. Data of exactly najwiekszy_plik_danych bytes is written, because the check is strictly greater. Data one byte over raises BladPliku with the too-large reason, and the old file stays unchanged.